When someone changes the player's volume from outside the window, for example in the sound server's desktop panel, the volume slider does not move and shows a level the engine is no longer playing at. The slider should follow such outside changes without pushing a volume back to the engine. If the user is holding the slider, their hand should win.

Right now each tick of Timer1_Timer polls the play state, updates the play button, updates the time panel and draws the graph while playing. Nothing ever reads the volume back from the engine. The engine now treats a change made in the sound server's own control as its volume and can report it through vbmp3_getVolume, so I can poll that on the same tick. I'll take the larger of the two channels, since the slider stands for the louder side. If it differs from Slider1.Value(), I move the slider with setValueFromCode. That way no Change event fires and nothing calls vbmp3_setVolume, which would otherwise echo the value back or overwrite the balance. I skip the update when the getVolume call fails or when Slider1.isSliderDown(), so a drag in progress is never yanked away.

The fake engine has to store the volume on setVolume and return it on getVolume. callsWithoutPolls must also drop getVolume, or existing tests that compare call lists will break. The new test pins down three things. An outside 30/20 moves the slider to 30 with no setVolume call. A held slider keeps its dragged value across a tick. On release there is exactly one setVolume, with the held value.